The conditions dialog works out the fiscal year's first and last months from the period start and end dates alone. It ignores the data set's own bookkeeping of its year, such as its closing day. For a year with a short last month or a thirteenth month, the dialog can suggest and accept months that do not match the data set. It should read the year's months from the data set, the same way the month checks do.

Today the dialog keeps its own `GetPeriodMonths(long start, long end, short*, short*)`. It passes `data.periodStart` and `data.periodEnd` to `frame::GetPeriodMonths`. On failure it returns 0 and leaves both outputs untouched, and otherwise it returns the last month. Neither caller, `OnInitDialog` or `OnExecute`, uses that return value. Both start `first` and `last` at 0 and read them afterwards. The trouble is that two dates cannot describe a year whose months follow the data set's closing day. The month checks are moving to take the whole `StDATAINFO` for this reason, so that a short last month or a thirteenth month is counted. If this dialog kept its date-based helper, its defaults and its validation could disagree.

I am dropping the wrapper and calling the `frame::GetPeriodMonths` form that takes the data set directly. A thin private wrapper adds nothing, and a sibling dialog is dropping the same kind of helpers. I still need to check that the header declaring this dialog's member is updated, and that no other caller uses it. A test should use a data set whose year runs into a thirteenth month or ends on a short month. It should pin down that the default to-month is that year's last month, and that `OnExecute` works from the same first and last months.